Saved filters can be created with `filter --save` and run with `filter --load`, but there is no way to remove one from the command line. Stale filters just pile up. Users need `filter --delete <name>`. It should match the name without regard to case, as loading does. It should also remove the filter's web-graph rules. If no filter has that name, it should fail with a clear "no filter named …" message.

Today the saved-filter store can save, load and list names, but it cannot remove anything. The CLI's filter command only knows --save and --load. I'll add a DeleteFilter to SavedFilters. It runs inside a transaction and deletes the Filters row by name, then uses sqlite3_changes to report DBR_NOT_FOUND when nothing matched, leaving the transaction uncommitted. It clears FilterSignalRules only when that table exists, because older files may lack it. The tests rely on "BOB'S filter" matching "bob's FILTER", so the Name comparison is probably case-insensitive at the column level. I still need to confirm how the tables declare Name so that both deletes match the same way.

On the CLI side, --delete has to stand alone. It makes no sense with any rule option or with --load, so both cases get "--delete deletes a saved filter: give no other option". A blank name like " " should fail with "--delete needs a filter name", presumably after trimming, the way --save treats "". The CLI tests should pin down several things. Deletion by name in a different case succeeds with empty output and leaves Filters at zero rows. A repeat delete exits with code 1 and prints "kestrova-cli: no filter named Bob's filter" with the name echoed as typed. The option-conflict checks stop the command before anything is touched. The store test should check that signal rules are gone and that only "My 'best' filter" remains listed.